Work that a callback posts to the poll-based run loop from the loop's own thread, such as from a descriptor watch or from another posted task, has to run before the loop blocks again. If the loop instead waits for the next event or timer, that work stalls, possibly until the run deadline. Replies and accepts then arrive late.

As the new test's comment puts it, the loop's own posts do not wake it. Only posts from other threads probably signal whatever the loop waits on. So the loop has to check its queue again after each round of watch callbacks and posted tasks, before it calls poll. Posted tasks can post more, so checking once per turn is not enough. The loop has to keep draining, or at least skip the wait while the queue is not empty. This matters more now because acceptPending takes one connection per turn, and the listener's delegate turn likely posts follow-up work. I still need to look at how runUntil orders draining posts against waiting.

The test should pin down this exact path. A pipe watch fires from a real write. Its callback reads the byte and posts a task, and that task posts a second one, which calls stop. I run until 60 seconds out and assert that the order is 1 then 2 and that now() stays below the deadline, which shows the loop never slept to it. I close both pipe ends afterwards.